Section entries in the selection list are written to both while the list is being built and during the run. Placement and the map writer later put their run-time findings into the same entries: the range that received the first byte, the start and last addresses, whether a diagnostic was reported, the written extents. Output ranges also carry a moving write cursor and an open flag. Because of this, a finished section list can't be treated as read-only input, and it is hard to tell what the user specified from what the run found out. The entries should hold only what the command file gives, or what completing the list fills in. Run-time placement state should belong to placement and output.

Today SectionSpec does two jobs. It holds what the command file says: address and start_address start at all ones to mean "not given", and datawidth starts at -1 to mean the same. It also holds what placement learns later: range, last_address, the SPEC_REPORTED, SPEC_CONTINUED and SPEC_RECORD_REPORTED flags, and the extents vector of PlacedExtent for record-driven entries. RomRange works the same way. Its address, last_written, output_address and open fields are advanced by the output code. The placement tests read these directly, for example s->range, s->start_address, low->flags & SPEC_REPORTED, range.address and r0.open. Another test even sets range.address by hand to fake a gap.

Because those fields are mutable, the selection can't be handed downstream as const. A sentinel value also can't tell "paddr given as all ones" apart from "not given". I want the spec to describe only input. It keeps paddr as an optional, the completed output address (still all ones for an entry without one, so it still sorts last), page, an optional datawidth, and the static flags. The selection's first() and current() get const overloads, so everything after completion reads the list through a const selection.

The run-time facts need a new owner. The other option the code suggests is to keep them on the spec as mutable members, but that keeps the mixing I'm trying to end. Instead, placement keeps per-entry state keyed by the entry's id, which already runs from 0 in creation order. That state records the range, start and last address, and whether the entry was reported. The output side owns the cursor. Callers pass the write address to write_range_data explicitly and ask files_open(range), next_address() and output_address() rather than reading fields off RomRange. Placement exposes current_address() for where the next byte goes. The map writer probably needs the same per-id state for what SPEC_CONTINUED did, and the record extents for RAM-model .cinit need a home too. Both still need a look.

In these tests, the rig gets a state(spec) accessor that returns placement's record for an entry. Every former direct read of a spec field goes through it. The check that the first range closed when a section runs into the adjacent one becomes rig.output->files_open(r0) being false. The check after a padded partial word becomes placement->current_address() equal to 8. The assertions keep the same values: range, 0x10 and 0x1F in the image-fill test; last address 7 after padding; reported and no range for the skipped low section; 0x100 to 0x107 for the partially incomplete one; r1 with 0x10 to 0x17 for the spill-over; 0xFFFFFFFF as the last address when data past the last range is skipped; and no range for dropped unconverted RAM-model .cinit.

Some edge cases need care. An entry that is never placed must still report a null range and a last address of 0 from its state, which means the default state has to match the old field defaults. A section that crosses into another range is recorded anew in each range it reaches, so the state's range and start are overwritten while placement moves on. The reported flag must stay per entry so a warning is issued only once.

The tests should pin down two things. First, behaviour and diagnostics are unchanged: the same warning texts, the same debug-file lines and the same addresses. Second, a newly created spec starts with paddr and datawidth empty, a repeated paddr keeps the first value, and illegal datawidths leave datawidth empty rather than at -1.